The mono processor has no way to analyse an audio file from the editor, and several editor commands are missing: setting the threshold or the EQ slope from the measured signal, resetting the AI learn buttons, toggling threshold recording or a learn run, and zooming the display by wheel or drag. The editor also has no gain-reduction readout in dB and its timer does not refresh the two spectra. The analysis runs on a worker thread, so passing the analyser between the editor and the worker must not stall or block on the plug-in's main mutex.

The processor class currently ends its public section with the state-chunk and file-action block (FileActionsUsable, ShowActionMessage), and nothing on it covers the editor's commands, its timer work, or file analysis. I want to keep that code in two separate sources, VORNMonoCommands.cpp and VORNMonoEditorHooks.cpp, so the class only needs a grouped block of declarations here, plus the include for the audio-file analysis types. Those two sources still need writing, and I should check that every command number mentioned in the comments, 148 and 152 and kCmdScopeGesture, is routed to these methods.

The hard part is the analyser handoff. A command on the editor thread starts the analysis and the worker runs it. I could guard the analyser with its own lock, but that lock would then be held while either side also takes the plug-in mutex, which invites lock-order trouble. Instead I use an atomic ownership flag, mAnalyzerWithWorker. The command sets it with release after Start, and the worker clears it with release once the analysis ends. Each side reads it with acquire before touching mAudioFileAnalyzer, so only one side uses the analyser at a time and no lock spans the plug-in mutex. The sink is created through MakeAnalysisSink and held in a unique_ptr so its lifetime stays tied to the processor.

The limits are part of the contract and belong in the comments. GetGainReductionDb returns 20 log10 of the gain, and minus infinity when the gain is 0. ThresholdFromSignal does nothing when the peak is at or below -90 dB, and on learn completion it subtracts 12 times the cube root of attack/100. CalculateSlopeFromSignal negates the measured slope, less the custom threshold's own slope while that is on. When fromLearn is set it scales the result by 1.5 below zero and 0.5 above. It then limits it to ±9. ResetAILearn clears both learn buttons and kAIIsLearned but keeps the learn state. Tests should cover the minus-infinity case, the -90 dB cutoff, both slope scale factors and the ±9 clamp, and that the ownership flag is clear once an analysis has finished.